Numbers that our own number writer produces for some locales cannot be read back. In Arabic, Persian and Hebrew the minus sign is wrapped in a bidirectional mark, and some locales spell the exponent as a word or "×10^". Typing such a value back, or reading one we wrote, is refused. Any form we write should read back.

Today ReadLocaleNumber trims the text and hands it to QLocale::toDouble, rejecting anything that fails or is not finite. Qt's reader is narrower than its writer. The writer can put a sign inside a bidirectional mark (U+061C, U+200E, U+200F) and can spell the exponent out, as in "اس" or "×۱۰^", and the reader refuses both. Since WriteLocaleNumber now feeds values such as the interval label, round trips have to hold.

I keep the plain read as the first attempt, so every input that works today still reads exactly as it does now. Only when that read fails do I normalise: strip the three marks from both the text and the locale's exponential() string, then replace a multi-character exponent with "E". The locale's reader still takes its own digits after that. I leave single-character exponents alone, because they already read. I also strip the marks from the exponent string itself, since it may carry them. A finite-value check still applies to the second attempt.

Tests should write negative and exponent-sized values in ar, fa and he and read them back to the same value. They should also check that the text the reader already took reads as before.